The best-end-point snapshot kept during a walk stores its copied missense entries in a small hand-written buffer type with its own raw pointer, capacity and realloc/free handling. That duplicates what the project's existing growable vector already does and adds one more place where memory is managed by hand. I want the per-thread room for those entries held in the project's standard vector type. The room should still be reused from walk to walk, so that no allocation happens once it has grown, and the snapshot should behave exactly as it does today.

Right now BestState holds a reference to a thread_local EntryRoom, a struct with a raw missense_entry pointer, a uint32_t capacity, a reserve that grows through checked_realloc while keeping the entries already held, and a destructor that frees the pointer. The constructor reserves count entries and memcpys them in. The update path reserves n and copies only the new tail, because a walk only appends to the list. All EntryRoom really provides is a buffer with a capacity, which fastvector<missense_entry> probably already offers through data, capacity and resize_exact. Keeping a second container type around costs more than it gives.

I'll replace EntryRoom with a static thread_local fastvector<missense_entry> that a private thread_room() helper inside BestState returns. BestState gets its own reserve(n) that calls resize_exact(n) only when n is larger than room.capacity, so the room still never shrinks and a walk that stays within the largest list seen so far allocates nothing. BestState keeps its own count, and the vector's count is ignored on purpose. The class comment has to say this, or a later reader will expect the two to agree. I still need to confirm that resize_exact keeps the existing contents when it reallocates, since the tail-only copy depends on the first entries staying in place. I also need to confirm that resize_exact on an empty vector works with a null data pointer.

Edge cases: count zero skips the memcpy, and shrinking n still leaves the room's capacity as it is. A test should check that two walks in a row on one thread give correct best-state entries, including a case where the second walk's list grows past the first one's and the first entries have to survive reallocation.